This interactive program only builds and behaves correctly on POSIX. On Windows, standard output turns LF into CR LF, and a console shows and reads Roman numerals such as Ⅻ in the wrong code page. It should write and read the same bytes on every platform.

Right now main includes unistd.h only so it can open the output and input buffers on STDOUT_FILENO and STDIN_FILENO. That header is POSIX-only. Nothing prepares the descriptors either, so on Windows the C runtime stays in text mode and translates line endings. A console also stays on its default code page, which mangles UTF-8 numerals going both ways. The sibling numeral program has the same setup, so I am fixing both through the io library rather than adding #ifdef blocks in each main.

I drop unistd.h and take the descriptor numbers from io::kStandardOutput and io::kStandardInput, which are 1 and 0 everywhere. I also construct an io::CStandardStreams before the buffers, so binary mode and the UTF-8 code pages are set before any byte moves. It stays alive for all of main, and its destructor restores the console's code pages on the way out. On other platforms it does nothing.

This program reads lines rather than arguments, so unlike numeral it probably needs no Utf8Arguments. A test should check that output holds bare LF line endings and that a non-ASCII numeral survives the round trip.